A morphing label draws its morph frames over a picture of the window taken when the morph begins. Two things go wrong with that. First, anything stacked over the label at that moment, such as a dimming layer, an alert or a pop-over, is caught in the picture. The window then paints it over the label again, so it shows twice as dark, and it stays visible after it closes. Second, when the label sits under a fading graphics effect, the frames no longer match the faded picture, and the card underneath shows through. A label under an overlay should look exactly as it does without one, with the overlay laid over it once, whether the overlay was there at the start, came mid-morph or left mid-morph. Under a fade, the label should look right as well.

Right now captureBehind fills a pixmap with transparent or black, depending on whether the top window is translucent. It then renders the whole top window into the label's rectangle with DrawWindowBackground and DrawChildren. While it does that it sets capturing_, so the label's own paintEvent paints nothing. Every sibling or ancestor's child stacked above the label gets rendered too, and the picture gets reused under every frame. The window already repaints those overlays over the label on each update, so a translucent shade lands twice. If the shade later hides, its copy is still baked into the frames. That is the cause of the problem.

Instead of rendering the window and leaving out only the label, I'll render only what lies under it. I build the chain of widgets from the label up to the top. The top draws its window background alone. Then, at each level, the holder draws itself without children. After that, each visible, non-window child that comes before the next widget in the chain draws with DrawChildren. This relies on children() order being stacking order, with later children on top, which holds as long as nothing raises or lowers widgets out of order. I'll want to check that. Each render is clipped to the overlap of the label's rectangle with that widget's rect and offset into the pixmap. Widgets with no overlap are skipped. The label itself is never reached, because the walk stops before drawing `this`. That means capturing_ and its early return in paintEvent can go. The header comments should now say "under" rather than "behind", and note that the window paints overlays itself.

A graphics effect anywhere on the chain is a separate problem. The label gets composited through the effect's own pixmap, so a captured picture can't match what reaches the screen. If the label or any ancestor has graphicsEffect(), I return early without capturing. The label then paints the way a plain one does, over the window's own repaint. Presumably the rest of the code copes when behind_ stays empty, but that needs a check.

Tests should put two identical windows side by side, one with a see-through Shade over the window or the card and one without. Each frame's grab of the covered window should equal the bare one with the shade composited once. The cases are: shade present throughout, shade over the card, shade appearing mid-morph, and shade leaving mid-morph. A second test fades the progress ring with an opacity effect and checks that the ground around its figure stays plain white, with nothing of the card beneath showing through.